After the loader finishes, the game is not yet ready to run. The post-load step does not go to the first screen, and that screen does not open its first page. The test for a full load only checks that a "blank" screen exists. I want the end-to-end load test to show that the game is really ready to play. The current screen should be "blank", the "main" page should be open and the "quit" page closed. The pages should draw in their own "menu" layer. The generated glyph picture should also carry a "fontSystem" font. Without this, a game that loads but shows nothing on screen still passes the test.

Today the loader test in `TheLoadLeavesTheGameReadyToRun` accepts a game whose screen manager has a "blank" screen registered. It never checks that the post-load step moved to that screen or that any page opened. It expects four layers and three fonts: "font", "fontBig" and "fontVeryBig". That is weaker than the test's name claims. The load could finish without ever showing a page, and the test would still pass.

The gap the test needs to cover is the link from the end of the load into the page system. Pages are opened through services that the framework exposes. In this fixture nothing installs the GUI page manager behind them, so the first screen could not open a page even if it tried. I plan to call `GUI::installPageServices()` in `SetUp`, after the screen factories are registered and before `Marova2Fixture::SetUp()` runs the load. Then the load itself drives the page opening, and the test can observe the result.

These services are probably process-wide state. So I also add a `TearDown` that runs the base teardown first and then clears them with `framework::installPageServices(nullptr)`. This keeps later tests from seeing a stale page manager that points into torn-down objects. The order matters. Pages and layers should be released while the services still exist, and only then should the services be cleared. I would rather install the services in the fixture than inside the loader. The framework only knows the services interface, and choosing the GUI implementation belongs to whoever builds the app, which here is the fixture.

For the assertions, I check `ScreenManager::instance()->currentName()` equals "blank" rather than only checking that the screen exists. I use `marova2_testing::isPageOpen` to confirm "main" is open and "quit" is not. The second check catches a screen that wrongly opens every page it knows. The pages draw in a separate layer, so the layer count rises from 4 to 5, and the "menu" layer should hold exactly two render items. Why it is two rather than one needs a look at the page setup, probably a backdrop plus the page. The test data now needs a "fontSystem" entry in its font token file, probably for page text. I add it to the list of fonts that must resolve; the existing width and height checks for "font" and "fontVeryBig" stay as they are.

Other pieces have to change to match. The test data needs the extra font, a page set that defines "main" and "quit" with a "menu" layer, and a first screen that opens "main". The helper `isPageOpen` must exist in the test support code. The count of four page sets stays as it is, which is worth checking against the new data.